Let callers add a list item with the text for every column in one call, rather than adding it with only its first text and setting sub-items afterwards. The automatic column widths must take those sub-item texts into account as soon as the item is added.

Right now the test adds "Long Island Iced Tea 2" with one text and then calls SetSubItem(1, "1 oz"). So the only path that changes a sub-item is a separate call after the item exists. I want Add to accept the texts for every column in one braced list. That form needs to feed the same width tracking that SetSubItem and Insert already feed. Otherwise a wide sub-item given at creation would leave the second column too narrow. The Add overload and its width bookkeeping live in the list code, which still needs a look to confirm where the per-column widths are updated.

In the test I give the new item a sub-item, "3 oz, shaken hard", that is wider than the existing ones. The checkpoint after removing "Long Island Iced Tea" then covers two things: the first column keeps its width because an equally wide row remains, and the second column has widened. Removing that item must bring the second column back down. I also make Rum's new sub-item, "2 oz, then stirred well", clearly the widest text, so that check is a real widening. verifyAfterChanges probably compares the tracked widths against a fresh measurement.